The player's component interfaces (display, sound output, snapshot, recorder, video and audio decode managers) have been reworked, and the test doubles still implement the old methods. The test suite no longer builds against them, so nothing that uses the fakes can run. The fakes need to follow the current interfaces while behaving exactly as before. The snapshot fake still writes one 'S' byte for both BMP and JPEG. The recorder fake still reports record state changes and counts frames. The other fakes stay inert. This keeps the player's tests useful while the component API settles.

The fakes file holds do-nothing or lightly instrumented versions of each player component. Today `BlankDisplay` overrides `CreateRenderer`, `ReleaseRenderer`, `SetPostDrawCallBack` and a void `LastPictureSize`. `SilentSound` overrides `Setup` and `Close`. `TinySnapshot` has separate `SnapBmp` and `SnapJpeg`, both sharing a private `Fill` helper. `CountingRecorder` defines `Start`, `Stop` and a four-argument `WriteAudio`. None of these match what `CPlayer` and `CLivePlayer` now call. They call `Init`/`Release` on the display, `SetPostDraw`, `GetPictureSize`, `SetFormat` on the sound output, `Take(kind, ...)` on the snapshot, `StartRecord`/`StopRecord`/`SetMediaAttr`/`Reset` on the recorder, and `CreateDecoder`/`DestroyDecoder` on the audio decoder. Because every fake method carries `override`, each stale name fails to compile.

The cause is only the interface rework. The obvious fix is to bring each fake into line with its base class. I could keep the old names in the interfaces as forwarding shims, or give the new methods default bodies so the fakes need not mention them. I'd rather not do either. Shims would keep two vocabularies alive. Defaults in production interfaces would hide a component that forgot to implement something. The fakes should spell out every pure virtual so a later interface change breaks them loudly again.

The video decode manager interface probably now also declares `SetFrameSink`, `Decode`, `SetWatermarkKey` and `SetWatermarkLog`, so `QuietVideoDecoder` needs those too. The setters return 0. `Decode` returns -1, so the fake never claims to have produced a frame and a test can't accidentally rely on real decode output. The display likewise gains `Render` and `EnableOsd`, which the blank display accepts and ignores. The sound fake drops `Close`, which `CLivePlayer::Stop` no longer calls, and gains `Flush`.

The snapshot change needs the most care. `CPlayer::SnapBmp` now calls `Take(0, ...)` with quality 50, and `SnapJpeg` calls `Take(1, ...)` with the caller's quality. The fake ignores both the kind and the quality. It writes 'S' into the first byte and sets the length to 1, so existing snapshot assertions hold for both formats. The helper can fold into the one method. `GetPictureSize` now returns an int instead of void. The fake still zeroes both outputs and returns 0. `GetMeasurements` ignores that return value, so reported width and height stay zero.

On the recorder side, `StartRecord` sets the flag and reports `QX_PLAYER_STATE_TYPE_RECORD` with 1. `StopRecord` keeps its guard: if the flag was already 0, it returns `QX_PLAYER_ERR_STATE` without reporting. `WriteAudio` takes one extra trailing int, which the fake ignores while still incrementing `audioFrames`. The matching declarations in the fakes header have to change in step, including `SetMediaAttr`, `Reset`, `CreateDecoder` and `DestroyDecoder`. Other test helpers that implement these interfaces, such as a file engine or talk fake, probably need the same treatment and still need a look.

Tests should pin down that BMP and JPEG snapshots both yield one byte 'S' with size 1. A record start followed by stop should report state 1 then 0, and a second stop should return `QX_PLAYER_ERR_STATE`. Stopping live playback while recording should go through `StopRecord` and report 0. Audio frames written while recording should still be counted. Destroying the player should run cleanly through the display `Release` and recorder `Reset` paths, and measurements should report zero width and height.